When the spectral results of a large analysis (65536 points, 32768 lines) are copied into another SpectralData, the copy does not match the original line for line. Copying results should give an exact duplicate whatever the array size, because later readers trust the copy.

The new test's comment says arrays of 64 KB and more are copied past the caches, so CopyResultsTo probably takes a different path once the data reaches that size. A 32768-line float array is 128 KB, well over the limit. Small copies are already exercised elsewhere. The large-copy path probably gets its length, tail or stride wrong, so some lines in the target differ from the source. I still need to read that branch and find the exact fault. I'd rather fix the non-temporal path than drop it, since skipping the caches for big buffers is the point of having it. Any tail that isn't a whole number of blocks, and alignment, need checking there.

The test has to fill every line with its own value, line+1, so that a shifted, dropped or zeroed line is caught. It marks the data as averaged, copies into NewCopyTarget, and counts the lines where GetValue differs, expecting none. Counting mismatches, rather than asserting line by line, keeps a failure to one readable message.